The Windows and POSIX versions of read_file each carry their own copy of the same capped whole-file read loop. That loop reads one byte past the reported size to see the file end, grows the buffer up to the cap, and reports too_big if the file grew past it. Two copies can drift apart, and a fix made in one is easy to miss in the other. The cap and growth behaviour should live in one place that both platforms share, and callers should see no difference.

Today the Windows read_file takes the length from the opened file, returns too_big when it exceeds max_bytes, and then runs a loop. The buffer starts at size plus one byte and doubles up to max_bytes plus one. If it fills past the cap, the function clears it, sets size to what it filled and returns too_big. A ReadFile failure writes the error from GetLastError, clears bytes and returns failed. The POSIX file holds the same loop with read and an EINTR retry. I'm moving that loop into a shared read_whole in the common durable-file source. It takes the system's size, the cap, the output buffer, the size to report, and a read_some callback that returns a count, 0 at the end, or below 0 on failure. read_whole also clears bytes at the start, which the old early too_big return did not do. I chose a callback over passing a handle because the two platforms differ only in the read call and how the error code is got.

On Windows the lambda still caps each request at 1U << 30 bytes so it fits a DWORD. It stores GetLastError in a captured code, and read_file builds the "cannot read" message only when the outcome is failed, so read_whole never touches error. I need to add <functional> to the header. Tests should cover: an exact-size read, a file over the cap up front, a file that grows past the cap during the read (too_big, with the filled count reported), and a read failure that clears bytes and gives the path in the message.